The main-window-to-first-paint benchmark counts tearing down the window as part of each iteration's time, so it does not measure only startup. Window destruction should be kept out of the timed region, so the number reflects launch-to-first-paint alone.

Right now BM_MainWindowToFirstPaint builds a TfmMain on the stack inside the loop body, shows it, grabs it into a QImage, and records ResidentKilobytes(). The window is destroyed when the scope ends, which still falls inside the timed loop body. That means the destructor and whatever closing the window triggers get added to every iteration. I can't pause timing around a stack object's end of scope, so I'll hold it in a std::unique_ptr created with make_unique. Then, after reading the resident size, I can call state.PauseTiming(), reset the pointer, and call ResumeTiming(). This needs the memory header.

The resident reading must stay before the reset, so it still captures the footprint with the window alive. PauseTiming has some overhead of its own, but that is acceptable given how much a window costs to build. A reasonable check is that the reported time drops, or at least no longer grows with teardown cost, while resident_kB stays close to its previous value.